Qt's standard dialogs (message boxes, file dialogs, print preview) show English buttons and captions, while every caption of the program is Chinese. They should speak Chinese too. If the Qt translations cannot be found, the program should still start and leave a warning.

Right now main sets up QApplication, tells it not to quit when the last window is hidden, and reads orva.ini beside the executable. Nothing loads Qt's own translations, so every QMessageBox button and the file and print dialogs fall back to English. The program's own strings are already Chinese literals, so the only gap is Qt's catalogue, qtbase_zh_CN.qm. I put the loading in a small helper, QtTranslations::install(), and do not inline a QTranslator in main. The test harness (TestApp) needs the same installation, and the catalogue has to be looked for in more than one place, probably the Qt translations path and the executable's folder.

The call returns whether it succeeded. Main only warns with qWarning when it fails and keeps going, because English dialogs are better than refusing to start. I call it right after the QApplication settings and before any window exists, so the first message box is already translated. The test installs the translations, raises a standard dialog, and checks that its buttons read 是 and so on. It strips the mnemonic suffix such as "(&Y)" before comparing.